Opening a recordset with tens of thousands of rows is slow. A large part of the cost comes from turning every stored date text into a date value with Qt's general string parser, one row at a time. Dates are stored as "yyyy-MM-dd HH:mm:ss". We want large lists to open quickly while date fields still read back as date/time values, exactly as they do now. Text that is not a valid date in that layout should still come back unchanged as a string.

Today `readValue` builds a QString from the column's UTF-8 bytes for every text value. For a Date column it then passes that string to `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format and falls back to the string if the result is invalid. The format-driven parser is general and costly. Run once per row, it dominates on big result sets. The string is also built before we know whether it is needed.

The stored layout is fixed, so I'll parse it by hand straight from the raw bytes in `parseStoredDate`. It requires exactly 19 bytes, with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. The digit groups are read numerically, and any non-digit clears an ok flag. The date and time are then checked with `QDate::isValid`/`QTime::isValid`, which rejects cases like month 13 or Feb 30. A null pointer or wrong length returns an invalid QDateTime, and the caller keeps the text. `readValue` then only builds the QString when it actually returns text.

The recordset side will probably keep dates as raw text in its packed store and convert only when a field is read. So I'm adding `presentValue`, which applies the same conversion to a QString already held for a Date column. It converts via `toLatin1`, since valid input is ASCII anyway. These functions need declarations in the internal header. Tests should pin down that a valid stamp round-trips to the right QDateTime. They should also check that wrong length, a misplaced separator, non-digits, and an impossible date all come back as the original string, and that non-Date columns and non-string values pass through untouched.